The benchmark for the text viewer and the playlist measures only one easy kind of document: a 5 MB RTF file, plus a 50,000-row playlist saved and loaded. It says nothing about the files that can actually hang the program. These include a megabyte of text on a single line, megabytes of NUL bytes, tens of megabytes of short lines, a huge playlist that is all one line, and one with millions of rows. Loading now happens off the UI thread. The benchmark should therefore report, for each file, how long it takes to be shown or refused, and how long the UI stopped responding while that happened. A refusal counts as an answer.

Right now the benchmark opens the 5 MB document in Form3 by triggering Open and then calls processEvents once for the first paint. It times that against a QTextEdit given the same plain text. It then loads the same file as a playlist through Command5 and compares that with a QListWidget filled with the same lines. The old figure therefore assumed the load finished inside the trigger call. The viewer and the playlist now read files off the UI thread and report back through a callback, so that assumption no longer holds. Timing the trigger plus one processEvents would measure almost nothing. The benchmark has to keep the event loop running until the box's isLoading turns false, or until a message appears.

I want two numbers for each load. The first is the wall time until the file is shown or refused, including the first paint. The second is the longest time the UI thread went without servicing its event loop. For the second I'll use a precise 1 ms QTimer that restarts an elapsed timer on every tick and keeps the largest gap. When the meter stops it also takes the current gap into account, so a block that runs right up to the end is still counted. Both numbers go into one small measure helper. It starts the load, calls bench::spinUntil with the finish predicate and a 120000 ms cap, does one more processEvents for the paint, and returns the time and the longest block.

The anchors change as well. Pouring the text into a QTextEdit no longer makes sense, because the box no longer keeps a QTextDocument; it keeps richtext::Content with bounded blocks. The cheapest honest baseline for "show this file" is reading its bytes and decoding them as UTF-8 with QStringDecoder. I use that baseline for every viewer and playlist row. For the 50,000-row load I keep the anchor of the names added to a list, since that still matches the job. SilentMessages becomes a counting message box that records the number of messages and the last text. Each row can then print "refused: …" or say what it showed: the block count for the viewer, the row count for the playlist.

These are the files I need. The existing 5 MB RTF. About 1 MB of words on one line, which tests the block cut at kMaxBlockChars. 8 MB of NUL bytes. About 60 MB of short log lines. A roughly 60 MB playlist that is one unbroken line, which should hit the kMaxNameChars bound. A playlist of 3.1 million rows, which should be refused by the kMaxRows bound of 100000. I write each file through a helper that reports a short write to stderr. That way a full temporary directory shows up as an error message and not as a misleading timing.

Edge cases need care. The finish predicate must capture the message count from before the load, because a refusal may arrive while isLoading is still being cleared. The outcome has to be read with the same "before" value, so the viewer loop takes it before calling the load lambda, and the playlist lambda takes it itself. The save section loses msSince and QElapsedTimer t from earlier, so it needs its own timer, and its line is printed directly because it has no block figure. The includes for QTextEdit, clocale and forms/Controls.h are no longer used; QStringDecoder, QTimer and functional are now needed.

This is a benchmark, not a test, so it asserts nothing. The things worth pinning down already sit in the unit tests. Content cuts long paragraphs at the bound without splitting surrogate pairs, and carries formats across the cut. The playlist and viewer fixtures wait on isLoading before they check the rows or the text.